Every device keeps a gateway table with room for the maximum number of gateways, even though most devices are only ever heard by one or two. With many devices loaded, this fixed-size table is a noticeable part of each device's memory, and the entries themselves waste space on padding. The table should take space only for the gateways that have actually heard the device, never hold more than the configured maximum, and keep choosing and evicting gateways exactly as it does today. The best gateway should still be answerable when no gateway has been heard yet.

Today `BestGatewayChannel` holds a `std::array<GatewayCandidate, DEV_MAX_GATEWAYS>`. Free slots are marked by `gatewayEui == 0`, so `slotFor` returns the first entry that is either free or already belongs to the gateway. `addCandidate` looks for the first free slot, and `reserveWindow` stops with 0 at the first free entry it meets. Each device pays for the whole array whether or not any gateway has heard it. `GatewayCandidate` makes this worse by mixing 16- and 32-bit fields between 64-bit ones, so the compiler inserts padding.

I could simply lower `DEV_MAX_GATEWAYS`, but that changes behaviour for devices that really are heard by many gateways. What I want instead is a table that grows with the gateways heard. A `std::vector` does that. The table only grows by appending and is overwritten in place once full, so the entries stay in the order they entered it, and `m_bestIndex` remains a plain index. A single `addEntry` helper refuses to grow past `DEV_MAX_GATEWAYS`. When capacity runs out, it reserves `min(DEV_MAX_GATEWAYS, 2*size+1)`, so the vector never doubles past the limit and wastes the memory I am trying to save. I am also reordering `GatewayCandidate` with the widest fields first, so the entry packs into 64 bytes.

Free entries no longer sit inside the table, and several things follow from that. `slotFor` only searches for the gateway's own entry, then tries to append, and only after that falls back to evicting the oldest entry that is not the best. It is no longer const because it can grow the table. The eviction loop now runs over `m_entries.size()`. The table is full when it gets there, so the starting choice `m_bestIndex == 0 ? 1 : 0` still refers to a real entry, as long as the maximum is above one. `addCandidate` appends and fills in the entry, and it silently does nothing when the table is full, just as the old loop did when it found no free slot. The early `return 0` on a free entry in `reserveWindow` goes away, because the loop now ends at the size.

`best()` used to index the array directly, which was always valid. With an empty vector that would be out of range. It therefore moves out of line and returns a static default `GatewayCandidate` when the table is empty. That default is free, with `gatewayEui` 0, so callers that read `best().gatewayEui` still see "no gateway". `entries()` now returns a vector. Anything that iterated the whole array and skipped free entries probably still works, but each caller needs a look. The same goes for anything that relied on the size being `DEV_MAX_GATEWAYS`, and for anything holding a pointer from `find()` across a frame that might reallocate the vector.

`AdrHistory` is getting the same treatment at the same time: its deque becomes a fixed ring inside the object. The motive is the same per-device memory cost.

Tests should pin down the following. A fresh channel has no entries, and `best()` is free. Each new gateway appends exactly one entry, and the size never exceeds `DEV_MAX_GATEWAYS`. A repeat frame from a known gateway reuses its entry. When the table is full, the least recently written entry other than the best is replaced. `addCandidate` is ignored on a full table. `reserveWindow` still falls back to other gateways that heard the same uplink and returns 0 when none can take the window. A check on `sizeof(GatewayCandidate)` would keep the 64-byte packing from silently regressing.